The API reference's example of creating a job shows a response body that nothing checks. The existing reference tests confirm the signature, canonical text and Content-Length of the example answer. They do not confirm that the JSON body is what the server actually writes for the new job. If the job serializer changes, or the example is edited by hand, the documented answer can silently drift from reality. I want a test that rebuilds the server's real answer for the example's request and fails whenever the documented body differs from it.

The reference test file already parses the example block into named values and checks the response's Content-Length and signature against `response-canonical`. The body itself is taken on trust: nothing compares it to what the job writer emits. The body holds a config etag, a `created` flag and a job object. That object includes schedule-derived state such as the next run time, and that state depends on the clock and on the local time zone. That is probably why it has been left unchecked.

I want to reconstruct the answer from the server's own pieces rather than hard-code a second copy of the JSON. That way the test follows the real serializer. I load `config-after` through `configure`, with a trailing newline so the etag is the sha256 of the exact file text. I look up the "nightly" job with `config_find_job` and assert it has a schedule. I parse `ts` from the example. Then I build a one-entry `QueueState` holding a pending entry whose `next_run` is `cron_next(job->schedule, ts, false)`, which is the state a freshly created job would have. `api_write_job` with that view, through an `ApiCall` set up by `api_call_init`, produces the object. The expected body wraps it as `config_etag`, then `created:true`, then `job`, with the etag quoted and escaped. An alternative is driving the full create endpoint through the test-call harness. That would stamp the real current time into the answer and would not match the fixed example, so I pin the time to `ts` instead.

Time zone is the main edge case. `cron_next` interprets the schedule in local time, and the example assumes UTC. I therefore use a fixture derived from `ApiCallTest` that saves `TZ`, remembering whether it was set at all, then sets it to UTC and calls `tzset`. In teardown it either restores the old value or unsets it, and calls `tzset` again so later tests are not affected. The `ts` parse uses `%ld` into an `int64_t`, which assumes a long is 64 bits on the build targets; that probably deserves a look. The queue view must be freed with `queue_free` at the end.

The new includes are `stdlib.h` and `time.h` for the environment and tzset, plus the jobs, test_call, cron and queue headers. The test should pin the byte-exact body, including key order and etag escaping, so any drift between the docs and the writer fails loudly.